Each test file builds its own scratch folder under the system temp directory. Each does it a little differently, and several clean up only at the last line of a test. When an assertion stops a test early, the folder stays behind. Some names use just the process id, so tests can share a folder. The kill tests in this file also keep their own private copy of a read-whole-file helper. I want every test to get a fresh folder of its own that is always removed, however the test ends. Shared tests and benches should get it the same way, so there is one place to fix.

Today this file has two private helpers. testFolder() builds a path under fs::temp_directory_path() from "ksil_kill_", the process id and the current test's name. It clears the path and creates it. readBytes() returns a file's contents as a string. All three KilledMidWrite tests take their folder from testFolder() and call fs::remove_all(dir) as their last statement. That cleanup only runs if control reaches the end. A fatal ASSERT, or any early return in the kill loops, skips it and leaves the flash, protocol or stamped-library files in temp. The same pattern appears across the suite in several forms. The toolkit fixture uses the suite name plus the test name. The sim fixture uses the process id and the test name. The Qt bounds fixture and the startup bench use only the pid. The resource check writes a single file straight into temp. Each of them removes its folder by hand, in TearDown, in a destructor or at the end of the test.

The fix is a shared scope-bound helper in the test support folder, next to a shared file reader. It is constructed with a short prefix and probably makes a unique folder that it deletes when destroyed. Cleanup then happens on unwinding, including after a failed ASSERT. Uniqueness becomes the helper's job, not each caller's naming scheme. I prefer this to keeping testFolder() and wrapping it in a scope guard. A guard in this file would fix only this file, while the other six copies keep drifting apart. A local constant TempDir named folder, with dir bound as a reference to folder.path(), keeps the bodies of the three tests as they are. readBytes then comes from the support header, and my copy has to go or the two will clash. I still need to check that the shared version accepts an fs::path as well as the std::string the resource test passes.

There are edge cases to check. These tests start child processes and kill them. If a child ever runs the parent's destructors, it could delete the folder the parent is still using. I need to confirm the children exec or leave through _exit. The sim fixture binds a reference member to the folder's path. That works only because the folder member is declared first, so the order must stay that way. The station fixture still creates subfolders under root_ and widens their permissions in its destructor before removal. That has to happen before the folder member is destroyed. The toolkit fixture wants to remove its folder in TearDown, so an optional it can reset fits better there than a plain member.

The other fixtures and the bench change the same way and drop their manual remove calls. The bench passes str().c_str() to setenv because it needs a C string.

Tests of the helper itself should pin down four things: two instances with the same prefix get distinct folders, the folder exists after construction, it is gone after the object leaves scope even when that happens early, and a file written into it reads back byte for byte.